When the mail client object is released while xdg-email is still running, the tool's process object is left with no owner and nothing refers to it, so it looks like a leak. It must keep running, with the mail program it opened, until it ends.

Today `release()` disconnects the process from the client and clears its parent. It then connects `finished` to `deleteLater` and also calls `deleteLater` directly if the process is already `NotRunning`. So a tool that is still running becomes an unparented `QProcess` that nothing points to until it finishes. If the program ends first, the object is never destroyed and is probably reported as a leak. I cannot simply delete or parent it to something that dies at shutdown. Destroying a `QProcess` while its program runs stops that program, and the tool has to outlive us.

So I will keep such processes in a set held in the anonymous namespace and remove each one when `finished` fires, before `deleteLater`. The set is allocated on the heap and never freed. That keeps the pointers reachable and means no static destructor touches them at exit. An already-stopped process is deleted at once and returns early, so it never enters the set.

A test should check two cases. Releasing during a run leaves the process tracked until it finishes, and it is then removed and deleted. Releasing after it has stopped deletes the process without tracking it.